Get Quooms today extracts every sound of the chosen packages into the editor. When a user only wants a few sounds out of several packages, they have to extract everything and then delete the unwanted entries by hand. We want a Browse Sounds command, on the menu and on Ctrl+B. It should ask for the options with Sounds Only forced on, let the user pick packages, and list their sounds so the wanted ones can be ticked. Only the ticked sounds are added. Cancelling the browser should beep and change nothing. The user's own Sounds Only setting must come back afterwards.

At present, GetQuooms asks for the run through AskForTheRun and then sets up the open dialog inline. It starts the dialog in the first existing default sound folder, turns on multi-select, and plays the plain sound on cancel. It then hands the file names to Extract. Extract does two jobs. It sorts and validates the paths: an empty list, a missing path or a folder ends the command silently, and a pipe or device throws FileOpenError. It also builds the entries into a StagedLineList and commits them. GetQuoomsFrom skips the dialog and calls the same Extract.

Browse Sounds needs the same open dialog and the same path checks. It then has to stop between checking the paths and building the entries, so the browser can be shown. So I'll split the dialog into AskForPackages, returning nullopt on cancel after the beep. The path checks go into PreparePaths, which sorts in place and returns false for the silent-exit cases. Extract then takes already-prepared paths by const reference, plus an optional SoundPick that defaults to empty. It passes the pick through to ExtractPackages, whose comment describes it as the filter for kSoundObjects entries. GetQuooms and GetQuoomsFrom only call PreparePaths before Extract, and keep their current behaviour.

The browser lists Sound objects, so the options dialog must come up with Sounds Only ticked and greyed. One option is a separate "sounds only" flag passed to AskForTheRun. I'd rather not, because the dialog reads its state from the TfrmConfig checkbox, and whatever the box shows is what the run records. So I'll use a small RAII guard around the AskForTheRun call. It remembers the box's Checked state, forces it on with SetMarkShownDisabled and disables it, and restores all three in the destructor. That way the user's own tick, which the settings persist, is back even if AskForTheRun throws. The guard has to tolerate a null config, and then it does nothing. It should be non-copyable so the restore happens exactly once. I'll scope it in a block so the restore happens before the package dialog opens.

After PreparePaths, BrowseSounds reads the rows with ReadSoundRows over all packages. It asks context.prompts.ChooseSounds, which is a new virtual on Prompts. QtPrompts forwards it to a settable browser callback and returns nullopt when none is set. ScriptedPrompts gets browser_answers and a browsed record. If the browser is cancelled, BrowseSounds plays the plain sound and returns, leaving the editor untouched. Otherwise it calls Extract with PickRows(rows, ticked). The ticked list comes back in row order, and the SoundPick is keyed by package index, which matches the sorted path order. Reading the packages twice, once for the rows and again for the extraction, is acceptable. It keeps the extraction path identical to Get Quooms, including the variant counts, which the pick contract says are still counted over all sounds.

Elsewhere, TfrmMain gains the BrowseSounds1 action and BrowseSounds1Click slot, and Ctrl+B in SynEdit1KeyDown. The main window needs to wire SetSoundBrowser to the real dialog. There is also a screenshot of the browser over three packages.

Tests should cover several cases. Cancelling the options dialog must leave the checkbox exactly as it was, both its checked state and its enabled state. While the options are asked, the box must read checked and disabled. Cancelling the package dialog or the browser must beep and leave the lines unchanged. Missing or folder paths must end the command silently without the browser being shown. The browser must list the sounds of the packages in sorted-name order. Only the ticked sounds may become entries, for both the new-list and add roads. last_package_folder should still be set from the first sorted path.